When MetDefaults.txt has no TEMPFILE key, for instance because it is mistyped, the monthly temperature step stops with a misleading message. It reports an "Error opening" line for an empty file name, followed by a line saying the file name is empty. The user is never told that the key itself is missing. The stop should say plainly that MetDefaults.txt gives no value of the key TEMPFILE, as its only line.

Today `compute_tmmon` takes the written name from `met_file_name(TEMPFILE)` and gets a fault from `input_name_fault`. It builds its line from `name_fault_text`. Only a NUL fault stops with that line alone. An empty name falls through to `stop_after_lines` with "Error opening " plus the empty name before the reason. So a mistyped key shows a line that opens nothing, and the reason blames the name rather than the missing key. The root cause is that `read_met_defaults` never remembers which file-name keys it actually found. A key not given just keeps its setting, which is empty at program start.

I will record, on each read (reset every time), whether each of PRECFILE, TEMPFILE and ETPFILE was given. I will also record whether key lines stood beyond `KEY_LINES_LOOKED_AT`, since then the key may be there and the message should say so. Rather than patching `compute_tmmon` alone, I will put the wording in one shared helper that both it and `check_zone_file_name` call, so the zone-file path says the same thing. `compute_tmmon` must then treat Empty like Nul and stop with only the reason line. The test should write "TEMPFLE" and reset TEMPFILE to empty, because an earlier case leaves it set. It should then anchor the whole expected line at the start of the output, which proves no "Error opening" line comes before it.